The desktop abstraction offers only notices, Yes/No confirms and errors. It cannot pose a question with several captioned buttons, such as Save / Don't Save / Cancel before unsaved work is lost, or Restore / Discard after an abnormal exit. Dialogs like these are needed, and tests must be able to script the answers.

Right now Desktop has notice, confirm and error. confirm is fixed to Yes/No and returns a bool, so a three-way choice (保存, 保存しない, キャンセル) or a restore offer can't go through it. I'm adding a pure virtual ask that takes the caption list, a default index and an Esc index, and returns the chosen index. QtDesktop adds ActionRole buttons to a QMessageBox and maps clickedButton back to an index. If nothing matches, it falls back to escapeButton.

FakeDesktop needs the same override. That means a new Kind::Question so the prompt text gets recorded in shown, and an askAnswers deque that clear() also empties. An unscripted ask returns the Esc button, which fits the fake's rule that an unscripted question answers cancel, so a test never blocks. Tests should check that the text is recorded, that scripted answers are used in order, and that the Esc fallback applies when none are scripted.